The trailing comments on the TAppliedAnswer fields are aligned by hand and do not match the project's formatter, while other files use two-space indentation and wrapped lines. Every file should be made consistent with one formatting style so formatter runs stop producing noise in unrelated changes.

In this header, the trailing comments on TAppliedAnswer's Code, Slot, ClockArrived, FirmwareRaw and FirmwareText are padded to a column wider than the longest declaration needs. A formatter that aligns trailing comments would pull them in to one space past the longest member, and would give Code's comment a single space. So every re-run of the formatter rewrites these lines. The fix is whitespace only. Member names, types, default values (Kind Invalid, Code 0, Flag 0, Slot -1, ClockArrived false) and comment text all stay the same.

This is part of a project-wide reformat to four-space indentation and a longer line limit. Elsewhere that means re-indenting two-space bodies, joining wrapped calls such as the Cp1252ToQString call and the GraphicDataFor declaration, and putting one-statement cases like the default branch on a single line. Reformatting by hand would drift again, so I am following the formatter's output. Nothing behavioural changes. The check I would pin down is that the build still passes and that running the formatter again produces no further edits.